The channel window's grid is moving from a table widget to a model-backed table view, and the radio transfer tests will break when it does. They look up the grid by its widget class and read cell text through table-widget items. Once the grid is a view, the lookup fails and those cell reads no longer exist.

The tests should still find the channel grid in the reopened channel window after a transfer. They should check the same cell values: the frequency after a factory read and the channel written for each case.

Right now the Bench helper `grid()` walks the MDI area's subwindows and returns the first child of type QTableWidget. The assertions then call `item(row, column)->text()` on it. One expects "28.300000" at row 1, column 1. The other compares row 0, column 1, with dots stripped, against the channel string.

With the grid turning into a QTableView, searching for QTableWidget finds nothing, and `item()` is not available. Searching for any QTableView is also too loose. A table widget is itself a view, and the editor windows can probably be opened alongside the channel window. Those editors may hold other table views. I therefore search by object name, "channelGrid", which the channel window has to give its grid. That part still needs to be checked in the channel window code.

For reading values, I add a small `cell(row, column)` helper that goes through `model()->index(row, column).data()` and converts the result to a string. Doing it through the model keeps the test independent of whether the grid is a widget or a view. The one caveat is that the display role must give the same formatted text the items showed before, such as "28.300000" with six decimals. I keep the exact expected strings so the test pins down that formatting. The include switches to QTableView. The existing `QVERIFY(b.grid())` checks stay in place, so a missing object name fails clearly instead of dereferencing null.